Saving a derived airfoil can fail, and today nobody learns why. The window shows only its generic "could not write" message with the path. The command-line tool always reports a permission-denied error, even when the disk is full or a folder sits where the file should go. A failed save should name its real cause and the file, and it should leave any older file untouched. A folder in the file's place should be refused outright, even when the user chose to replace it.

At the moment, WriteDerivedAirfoil returns only Written, Exists or Failed, and a failure from the atomic write is reduced to a bool. Callers have nothing to report. The save dialog prints message 121 followed by the path. The command-line Write invents a kErrPermissionDenied error that says "cannot write" plus the path, whatever actually went wrong. The cause is lost at the point where WriteFileAtomically's result becomes a plain true or false.

I'll keep the three-valued DerivedWrite so the Exists/replace flow stays the same. I'll add an optional platform::ErrorInfo out-parameter that defaults to null, so existing callers still compile. On failure I fill it from platform::WriteErrorInfo, using the platform::WriteFileAtomically outcome and the path. That puts the cause and the file name in one description. Returning the outcome itself would push the platform type into every caller's switch, and this way is lighter. The dialog then shows message 121 with error.description. The CLI sends a non-empty error.refusal through the shared Refuse helper and otherwise prints GeneralErrorText(error). The local Refused helper in the CLI gives way to that shared Refuse.

The test has to pin down two things. First, with a ScopedWriteFault(ENOSPC), replacing an existing file fails with kErrDiskFull, the description contains the path, and the older contents survive, which shows the rename never happened. Second, a directory at the target path, with replace set to true, fails with refusal "not-a-file" and the directory still exists afterwards. I still need to confirm that the platform layer actually produces that refusal key for a directory target.